Our test code reaches its shared helpers through two namespaces. The model builders such as WriteVxl, WriteVtx and TgaHeader sit under fixtures, while the scratch-directory and file helpers (ScratchDir, WriteFile, ReadFile, FileSizeLimit) sit under testsupport. A single test can end up mixing both prefixes, which is confusing. I want every helper a test uses to live under the one fixtures namespace, so the tests read consistently and there is one obvious place to look. Test behaviour should not change.

Right now the VXL file tests build their models with fixtures::WriteVxl and SquarePolygon, but they create the scratch directory and write files through testsupport::ScratchDir and testsupport::WriteFile. The other suites follow the same split. Some pull these names in with using-declarations from testsupport, and the view, render, slide-show and frame-bars fixtures write the prefix out in full. These helpers all do one job, which is preparing and reading files on disk for a test, so keeping two prefixes is pointless.

I'll move ScratchDir, WriteFile, ReadFile and FileSizeLimit into fixtures and not the reverse. fixtures is already the name most call sites use for test data, so this touches fewer lines. The support header, probably support/test_support.h given the includes, still needs a look to confirm where those helpers are declared. I'm not keeping a testsupport alias. An alias would leave the two spellings side by side, and that is the confusion I want to remove. In this file the change is only a rename at each call site: the directory names "vxl_keep" and "vxl_write", the truncated bad.vxl, the four 0xff bytes in minus.vxl, and the read and write assertions all stay the same. In other files some calls get re-wrapped because the prefix is shorter, and the using-declarations switch to fixtures.

No new test is needed, since nothing changes in behaviour. The check is that the whole test tree compiles with no testsupport references left and that every suite still passes. A leftover reference to the old name should fail the build rather than slip through.